When a webhook post fails, the error message quotes the whole URL. Only the user and password are hidden. The path and query stay in the text, and many webhook services put their secret token there, so a failing hook writes that token into the logs. Failure messages should name only where the post went: the scheme, host and port. They must leave out the path, query, user and password. The documented promise of postWebhook and its test should say the same.

Right now postWebhook builds its two failure messages by putting the full url into "posting to ... failed" and "posting to ... was answered with HTTP status ...". It then passes the result through redactCredentials, which probably only removes the userinfo part. That leaves the path and query, and with them the token many sinks carry there. Trying to redact more from the finished string would mean guessing what a secret looks like. It is cleaner to never put those parts in. So I'll add a small helper, siteOf, that parses the URL with libcurl's CURLU API and rebuilds just scheme://host, plus :port when one is given. If the handle can't be made, the URL fails to parse, or the scheme or host can't be read, it falls back to the plain words "the webhook".

The helper has to free every part it got back with curl_free and clean up the handle on every path. Freeing a null pointer with curl_free is fine, so one set of frees at the end covers all cases. The status message then contains nothing secret, since siteOf never returns userinfo, and it no longer needs redactCredentials. The transfer-failure message keeps redactCredentials because curl.lastError() may still echo parts of the URL.

The header comment on postWebhook should now say the message names only scheme, host and port, because path, query, user and password may be secrets. The test should add a path segment and a query token to the URL with credentials. It should check that the message still contains "posting to http://127.0.0.1:", and that none of the user's password, the path segment or the token appear in it.